Reading a record file in pieces always starts a second reading thread for a large file, even when there is no preparation work to overlap. Reloading a database that is already in memory then gains nothing from it and decodes bytes that have gone cold in cache. I want the second thread used only when there is such work to do.

Today `ReadRecordsInPieces` reads a large file on a second thread, a few pieces ahead of `take`, whether or not `ahead` is given. `ahead` is only a hook that the reading thread runs when that thread exists. The overlap only pays when `ahead` has real work, such as readying list memory that the decoding will fill. Without such work, the pieces the reader copies in a few steps ahead have probably left the cache by the time `take` decodes them. I will tie the thread to `ahead`. With it, a large file keeps the reading thread. Without it, or for a small file, the calling thread reads each piece just before taking it. I will also spell out that `ahead` must throw nothing, since it runs off the calling thread.

The caller in `LoadDatabase` then passes `ahead` only when the lists are growing. The test should pin down that every taken piece was first seen by `ahead`, whole and in order, that pieces come in order, and that a read error still follows the pieces read before it.